The sound mixer source has drifted from the project's formatting style. Several lines run past the column limit: the envelope point conversion loop in startVoice, the per-frame sample count in mixFrame, and the queue trimming at the end of mixFrame. Meanwhile a short early return in the envelope lookup is split across two lines even though it fits on one. The file should match what the project's formatter produces, with no change in behaviour, so that later audio work produces clean, readable changes instead of mixing real edits with formatting noise.

The mixer code works, but its layout is inconsistent. In the Voice envelope lookup, the check for next == envelope.begin() puts its return on a second line, although the whole statement fits on one line the way the following end() check already does. In decoded(), the name string is wrapped at a "+" partway through the concatenation, not after the "=". In startVoice, the loop that rescales each envelope point's position44 through at44 is a single overlong line. In mixFrame, the frames computation from samplesUpTo and the queue_.erase call that trims the queue to kMaxQueuedSeconds both run past the limit.

I want a pass that produces exactly what the formatter would: the short return joined onto one line, the name expression broken after the "=" so the concatenation reads on one continuation line, the loop body moved under its for header, the frames initializer moved after the "=", and the erase arguments wrapped and aligned under the first argument. I prefer letting the formatter decide over hand-wrapping to my own taste, because hand choices would just be undone by the next formatted edit. I also avoid renaming or restructuring anything here, such as pulling the erase count into a local. That would mix a behavioural review into what should be a pure layout change.

The only real risk is changing meaning by accident. The for loop in startVoice has a single-statement body with no braces, so moving that statement to the next line keeps it inside the loop. The reflowed expressions keep the same operands, casts and order: the queue still drops queue_.size() - limit entries from the front, and frames is still the difference of samplesUpTo at framesMixed_ + 1 and at framesMixed_, computed before the increment. I will read each touched statement against the original to confirm that no token has moved.

Nothing else needs to change alongside this. The work on the engine mix source and the new command line output is separate, and keeping this file limited to formatting makes that work easier to review. For verification, the existing mixer tests should pass unchanged, since output samples must be identical. Running the formatter in check mode on this file should then report nothing, which probably also belongs in whatever style check the project runs.